EventHandover has two private functions, `_resumeReader` and `_resumeWriter`, that are line-for-line copies except for which waiting handle and which wake flag they touch. A fix or a change to the resume logic has to be made twice, and the two can drift apart. I want one shared resume path for both sides, with unchanged behaviour and a short note in the header about what it does.

At present each of the two resume functions takes `_mutex`, clears its own wake-posted flag (`_readerWakePosted` or `_writerWakePosted`), swaps its stored coroutine handle out for an empty one, releases the lock and then resumes the handle if it was set. `_takeBatch` queues the writer version on `_writerContext`. `_postReaderWakeLocked` queues the reader version on `QCoreApplication::instance()`. Only the member pair differs, so I will fold both into `_resume(std::coroutine_handle<> &waiting, bool &wakePosted)`. Each queued lambda already holds `self` through `shared_from_this()`, so it can pass `self->_writer, self->_writerWakePosted` or `self->_reader, self->_readerWakePosted`. I prefer passing references over a reader/writer enum, because the lambda names the exact members at the point where the wake is posted.

Taking references to members outside the lock is fine: the lock only guards reading and writing them, and that still happens inside the `lock_guard`. The resume must still run after the lock is released, since the resumed coroutine may take `_mutex` again. If nothing is waiting by the time the call runs, the handle is empty, and the function just clears the flag and returns. The header declaration and its comment change in step, and `_interruptWriter` probably needs a look in case it had its own copy. Existing tests should cover this: a reader wakes once events arrive, and a waiting writer wakes after a batch is taken.